The frame decoder's public surface is too large and tangled. It exposes marker search, field conversion, frame decoding and a routine that puts a line into the record store and raises its count. So the decoder knows about store bookkeeping, and a marked line is copied and upper-cased before its frame is copied and upper-cased again. I want the decoder to do one job: decode a frame into the slot the caller hands it. Finding the marker and choosing slots should live with the scanning and collecting code. Decoded values and text must stay exactly as they are.

Today `DecodeMarkedLine` in the reading code copies the whole line into `currentLine` and upper-cases it. It then calls `DecodeSysLine`, which takes an already upper-cased line and a `RecordStore`. That call fills slot `recordCount + 1`, raises the count, and returns nothing when all `MAX_RECORDS` slots are taken. `DecodeFrame` then assigns the frame to `sysText` and upper-cases it again, so each frame is probably upper-cased twice. `FindSysMarker`, `DecodeFields` and `DecodeFrame` are all public even though only the line path needs them. That leaves several ways to do the same thing.

I will reduce the header to one entry point. It takes the text from the marker on and a `TelemetryRecord&`, assigns `sysText`, upper-cases it once, and converts the fields. `DecodeFields` moves into the anonymous namespace. The case-folding marker search leaves this file and goes to the frame scanner, which probably owns it along with `Load32`. Slot choice and the full-store case go to the record collector. `SYS_MARKER` becomes `kSysMarker`, and its users need a look. Since every frame passes through `UpperCaseAscii`, I will make it branchless. Comparing `static_cast<unsigned char>(c - 'a') < 26` still matches only a to z.

The documented behaviour has to hold. A field that fails to convert keeps the slot's earlier value. A marker at the end gives no fields and `sysText` "SYS ". Fields past the 29th are ignored, and a hex field without digits reads 0. The tests should decode over the same record twice and check which channels are kept. They should check that `sysText` is the line from the marker on. The marker-search cases, including the NUL byte and the '3' that folding cannot fake, should move unchanged to the new finder.